After a game with misses, the player can open the review and practise the states they got wrong. It is not settled what happens when they miss again during that practice. The results window of a practice round should offer the review again, and practising from there should ask only the states missed in that practice round, not the whole original list. Practice rounds must never touch the stored high scores or change the chosen game mode. This matters because drilling the same weak states until they stick is the point of practice.

The existing flow test, reviewShowsTheMissesAndPractisesThem, covers one step. A game ends with misses, the review opens, one practice round runs, the high score is kept and the game leaves practice mode. Nothing covers a second practice that starts from a practice round's own results. That is where it could go wrong. The review might rebuild its miss list from the original game's answers instead of the practice round's. The review button might be hidden on practice results. A practice round might also write to the scores file or reset gameMode. I need to check how practiceQuestions and the answer record are filled when a practice round starts, so the second round is built from the latest misses.

I'll pin this down with a flow test in the Find All States mode, started through Picture4[0]. The Player answers wrong on the first two clicks, right for the rest of the game, and wrong once more at answer 50, the first practice click. It records game().practiceQuestions each time the list changes after the game, so I can check that the first practice has two states, the second has one, and that one is among the first two. The expected total is 2 + 48 + 3 + 1 answers. The 3 probably comes from a wrong click in this mode leaving the same state asked. The expected sequence of windows, and captions running from "Your Score" to "Practice" to "Practice", fix the path through Form2b and HighScores after the real game, and no high score step after either practice round.

There are some test mechanics to handle. The results callback can fire more than once for the same Form2, so I keep a list of windows already seen and record each caption once. The review button is clicked through a zero-delay singleShot so the results window's own loop can return first. On the last practice results the button should be hidden because nothing was missed, and returning false there ends the run.

For the scores, I snapshot the raw bytes of highscores.mdb in the program folder when answer 50 arrives, which is just after the real game stored its entry. At the end I compare the file with that snapshot, so any write by either practice round shows up, even one that leaves the visible list alone. I also check that namesIn(FindAllStates) holds exactly one name, that gameMode is still FindAllStates, and that the raised face is back on Picture4.